Heartbeat stores that share one user-defaults object guard their read-modify-write of the tag map with a hidden, process-wide lock table keyed by the object's address. That table only grows, and other code touching the same object cannot join it. The defaults object should instead offer its own lock that callers can hold around compound updates. Stores writing concurrently must still lose no tag.

Today `VTUHeartbeatDateStorageUserDefaults` takes `lockFor(userDefaults_.get())`. This is a recursive mutex looked up in a static map keyed by the raw `UserDefaults` pointer. Entries are never erased, so the map grows with every defaults object ever used, and a later object at a reused address silently inherits an old lock. Only this storage class knows about the table, so any other caller doing read-modify-write on the same object has nothing to coordinate with. The defaults object's per-domain lock covers single calls only. It cannot protect "read the map, add a tag, store it again", which is exactly where a concurrent writer's tag gets dropped.

I'll give `UserDefaults` its own recursive `lock()` for these sequences, drop `lockFor` and the `<map>` include, and lock through `userDefaults_->lock()`. The plain calls never take this lock, so it won't nest badly with the domain lock. It is recursive, so a caller already holding it can re-enter. It belongs to one object, not one domain: stores must share the same object to be covered. The header comment should say this. The test runs 4 threads, each with its own store over one shared defaults object, writing 25 tags. It checks that the map ends with all 100 entries and that "3-24" reads back date 24.